Scripts cannot yet reach registry classes or the named default instances of the scripter and the unit. Class pushes, casts and class procedure calls only work when a class pointer was hand-bound at link time. Host calls with a fixed default instance get no object unless one was hand-bound. Compiled code needs a way to reach the scripter's class registry and both default-instance collections, so these instructions resolve properly when linking.

Today the script code object holds its unit name, parser position and virtual machine, and knows nothing of classes or default instances. In the linker, inPushClass, inCastClass and inCallClassProc fall through with a FIXME. inCallProc keeps whatever vPointer and callback it already had. _PushClass then fails with an invalid-class-reference error unless vPointer was set by hand. The machine needs a class registry to look names and indices up in. For host calls it also needs the object behind a fixed default-instance index. So the code object should carry a pointer to the class registry plus the scripter's and the unit's instance collections. It should also answer DefaultInstanceObject(index). Index >= 0 selects from the scripter's collection, <= -2 selects item -index - 2 from the unit's, and anything else, including -1, gives nil.

I'll forward-declare TdiClasses, TdiObjects and rt::Object rather than include their headers. The default-instance lookup becomes virtual, so a script unit can override it. The linker then stores class and instance handles in Literal instead of raw vPointer. A freed object then reads back as nil. Tests should pin down the index mapping and the nil cases, including missing collections. They should also cover class resolution by name when nothing was bound at link time.